The event module keeps the queue and the pending-event state, but forming a pending event and freeing its payload happen elsewhere, in window code that also handles the window table and event fetching. As a result, nothing can form an event or release a payload without pulling in that window code. The event module should own this itself: record a formed event's code, gadget, type and window, take ownership of any payload, and free payloads correctly. It also needs no leak when the state is absent. Then the forming of events can be tested next to the queue.

Right now this file creates the queue and the event state through the untyped library-state allocator, casting the result each time. The queue's init callback takes a void pointer and casts it. DequeueEvent copies the head record's gadget, window and type into the state's pending fields when a state exists, and returns the code. The payload helper lives in the window file as FreePayload. The window procedure probably writes the pending fields itself. That ties the forming of events to the window table and the fetch code.

The state is owned here, so the writes into it belong here too. I'll add a function that forms a pending event from a code, a gadget, a type and an optional payload. I'll add a small one that records the message's window. The payload release moves here as well. The window file's FreePayload goes away, and callers in the window procedure and the fetch code need a look so they use the new entry points. Moving only the release and leaving the forming where it is would keep the state reachable from two places. It would also keep the new event tests tied to windows.

The edge cases are about ownership. If there is no event state, the payload passed in has no home, so forming releases it rather than dropping it. Releasing must accept null, and it frees the inner block before the outer one from the program heap. A null payload leaves any payload already pending in place. A second payload in one dispatch replaces the first, and the first is released so it does not leak. Recording the window does nothing without a state.

While I'm here I'll rename gState to gEventState so it reads clearly beside gQueue. I'll also switch to a typed NewLibraryState, which presumably comes from runtime/heap.h, so the casts and the void-pointer init go away. InitQueue then takes an EventQueue directly. The re-init paths stay as they are. A second EventQueueInit reuses the existing pool, and a second EventStateInit zeroes the state.

Tests should check that the heap's block and byte counts return to their starting values after each case. They should check that forming sets pendingCode, pendingGadget and pendingType, and that forming without a state frees the payload. They should also check that a second payload frees the first, and that a null payload keeps the current one. Alongside that, the queue tests should check that dequeuing leaves pendingCode untouched, that immediate repeats are dropped, and that a run spanning more than one pool block drains completely.